Every batch that goes through the publisher is written into the publishing history as an activation. Some batches, such as imports, should publish files with the same journalled, crash-recoverable behaviour but leave no history entry. Recovery messages should then name the batch as an activation or an import.

Right now a WriteBatch carries only its layout name, its log of changes and its marks. Publisher::publish always calls m_history.record after the renames succeed, and recover() always records the entry when it rolls a journal forward. So a batch that should not show up in history has no way to say so. Making the batch carry a flag defaulting to true is the least disruptive route: existing constructions keep their meaning, and the caller hands the flag on to publish. A separate publish path would duplicate the journalling and undo logic.

The flag also has to be stored in the journal. Otherwise an interrupted import would be recorded on recovery. The journal type, and probably its serialisation, therefore need a recorded field. For older journals that lack the field, the loader probably has to default it to true. An unrecorded publish returns 0, just as a no-op publish does. Tests should check that an unrecorded batch publishes its files but adds no history entry and returns 0, and that recovering an interrupted one completes the files without recording and names it an import in the message.